Three tag readers, WMA, Ogg/Vorbis comments and a third format, each keep their own private copy of the same ASCII uppercase helper for matching field names. I want one shared helper for case-insensitive name matching in all of them, so they cannot drift apart. Behaviour must not change.

Right now the WMA reader has its own AsciiUpper, which takes a std::string by value and folds a to z by subtracting 32. The Vorbis comment code and the other reader each define an UpperAscii in an anonymous namespace that takes a std::string_view and folds with c - 'a' + 'A'. All three fold exactly a to z and leave every other byte alone, so their results are the same. Keeping three copies only invites one of them to start folding non-ASCII or locale-dependent characters someday.

I will drop all three local definitions and have ReadHeader in the WMA reader call UpperAscii on the record name. That means UpperAscii needs to be declared in a shared header and defined once, probably next to the other text helpers. I still need to check where those live, and that each of these files includes that header. I prefer the string_view signature because a std::string converts to it implicitly, so the WMA call site needs no change beyond the name. Comparisons such as upper == "WM/TRACK" behave as before. A small test should check that lowercase ASCII is folded to uppercase, that digits, '/' and bytes at or above 0x80 pass through unchanged, and that an empty input gives an empty result.